The main form holds several public fields that only exist to carry one operation's state between handlers: the copy/move mode, the item being acted on, the path of a new or renamed entry, and a done counter. They leak into tests and can go stale or carry over between operations. Each operation should keep its own state locally, and the form should hold only real settings and view state.

Right now `CopyMode` is set on the form before the copy dialog opens, and the dialog then reads it back. `TargetPath` and `NewPath` are written in the rename and new-folder handlers. `DoneCount` counts the successful items of a multi-item operation. None of these say anything lasting about the form; they are scratch values that happen to live there. Tests already assert on `DoneCount` and `TargetPath`, which ties them to these internals. I will have the copy dialog take the mode, folder and names as arguments and return an optional destination. The copy or move then runs in the caller. The done and not-done figures come from the operation result through small helpers, not a counter kept on the form. Rename and new folder will build `newPath` as a local. The calls that assign the message-box result to `LastDialogResult` where nothing reads it can simply drop the assignment.

Several things have to change along with this. `TPlusCopyForm` probably read `CopyMode` and `ListBox1` through the form, so it needs a `run` entry point. The drop tests lose their `DoneCount` and `TargetPath` checks, and any other users of these fields need a look. The tests should still pin down the messages shown and the files on disk after copy, move and same-file drops. They should also check that a case-only rename still works when the path is built from `folder`.